When the agent's start-up fails for good, the process ends, but `orra-agent status` gives no dependable account of why. The reason is logged as an error, but workers that are still running can log newer errors before the end, and those replace the last error the status shows. Status should keep and show the start-up failure reason for an agent that is no longer running, apart from the last error. An agent that is running again should show none.

Today the start-up failure path logs "Start-up failed", sets the exit status to 1, notifies the service host and then calls `end_process`. The status writer learns about errors only through `log::LastError`. So the failure reason lives only in the last-error slot, and a worker such as the one that logs "Unable to get users group name" can overwrite it before the process stops. The idle case already has its own hook (`went_idle`) and its own snapshot field. I want the same for a hard failure: a `start_failed` hook that `failStart` calls before `end_process`, so the status can record the reason before the stop is asked for.

On the agent side, the hook runs on the start-up thread and the status worker reads the reason on its own thread. The reason therefore needs a small mutex-guarded holder. I make it a process-wide instance that is allocated once and never destroyed, matching how the other process singletons are reached. The status writer gets an optional `start_failure` link, which stays null by default so callers that don't set it are unaffected. It copies the reason into a new snapshot field. The text and JSON output show that field only when the agent is not running. That way, a stale reason from an earlier failed run isn't shown next to a live pid.

Tests should pin down four things. `Collect` keeps the start failure while the last error moves on. The text status prints a "start-up: failed:" line alongside the later last error, and prints no such line once the agent is running again. The program death test checks that the probe sees the reason, or an empty string on a good start, by the time the end has been requested.